The parse benchmark builds a large synthetic PPD (panes, rolldowns, a few thousand controls of four kinds, and thousands of random but repeatable UI constraints) in the temp directory. That generator is private to the parse benchmark. I now want a second benchmark of the same document as the dialog and the job use it: saving and restoring the settings blob, copying values out and setting them back, and answering constraints against CUPS. It must run on exactly the same generated file, so its timings can be compared with the parse numbers, without keeping a second copy of the generator.

Today the parse benchmark's anonymous namespace holds the whole generator. There are constants for 10 panes and 40 rolldowns. A small linear congruential `Sequence` seeded with 42 drives the choices, and `ChoiceCount` gives each popup between 10 and 50 choices. `WriteLayout`, `WriteControl` and `WriteConstraints` emit the body, and `WritePPD` puts the header on top and writes to `/tmp/zpx-bench-<pid>-<controls>.ppd`. A `Files` object writes a full file with 2000 controls and 20000 constraint lines and a half file with 1000 and 10000, hands out the path through `Path(size)` (size 2 means full, anything else half), and deletes both files in its destructor. `GeneratedFiles()` keeps a function-local static of it, so the files are written once, on first use, and removed at exit.

The new document benchmark needs the full file. It wants it through the same accessor, `GeneratedFiles().Path(2)`. Because everything sits in an anonymous namespace inside one .cpp, the only ways to reach it are copying it or moving it out. A copy would let the two files drift apart, and then the two benchmarks would quietly measure different documents. So I am moving the generator, unchanged, into a shared header under its own namespace, `generatedppd`. The parse benchmark keeps its call sites and pulls the name in with a using-declaration instead of the definitions. I considered writing the file once at build time as a fixture, but the runtime generator already works, keeps large files out of the tree, and cleans up after itself, so I am leaving that alone.

Determinism is the part to protect. The seed, the LCG constants, the `% bound` reduction and the order of writes must survive the move exactly, or the file the parse numbers were taken on changes. The size mapping, `size == 2` for full, must also stay as it is, because both benchmarks rely on it. Since each benchmark is its own process, the pid in the path keeps their files apart even if they run at the same time.

The header has to be safe to include from more than one translation unit. Its free functions probably need to be `inline`, so there is one `GeneratedFiles()` and therefore one static `Files` per binary, not a copy per file. It also has to bring its own includes, `<unistd.h>` for `getpid`, `<fstream>` and `<string>`, and `<cstdio>` for `std::remove`. Once `getpid` leaves this file, `<unistd.h>` is unused here, so I drop it. `<fstream>` stays because `FileSize` still opens the file to measure it. `<cstdio>` may still be needed here, and I will check before touching it.

Other work goes with this. The new document benchmark has to be added to the build, linked against CUPS, and given the include path for the header. The parse benchmark's build target has to see the header as well. I also need to check that the static `Files` destructor still runs after the benchmarks finish in both binaries, so no temp files are left behind.

For checking, the parse benchmark should report the same file sizes through `FileSize` for both the full and half paths as before the move. The new benchmark, asking for `Path(2)`, should parse a file of exactly that full size. Running both binaries should leave nothing matching `/tmp/zpx-bench-*` afterwards.